The conversion tests still drive the old dialog-shaped API. They pick systems by main-list index, fill a flat struct of source and target meridians and paths, and call RunConvert. The workflow now takes a request that carries CRSes, a list of transformation steps, and input and output. The test helper that converts text between two sides should build and run that kind of request, and still report refusals and output as it does now.

Right now the Convert helper builds a ConvertDialogValues. It sets srcSystem and tgtSystem through MainListIndexOf(FindSystem(...)) and sets both meridians to 117 no matter what the system is. It turns names into an int and sets inputPath and outputPath by hand, then calls RunConvert with the threads option. The header it uses, workflow/convert_run.h, gives way to workflow/conversion_run.h. Other tests are moving to ConversionRequest, one of them built through a shared NamedRequest helper, and run through RunRequest from run_request.h. So this helper should do the same and stop keeping its own copy of the index lookup.

I'll make the request with NamedRequest(from.system, to.system, a single Transformation::Seven with zero parameters, the in path, the out path). The old code put 117 on every side. A meridian only means something for a projected CRS, so I set 117 when IsProjected() is true and 0 when it isn't, rather than putting a zone on a geodetic or XYZ system. withNames becomes a bool. The format fields stay the same. RunRequest gets nullptr as its second argument so the threads option can pass through. It is probably a progress or cancel hook, and that still needs a look. The refused flag and the last-message return must behave exactly as before. The existing round-trip and refusal cases should still pass without changes, which shows the helper is equivalent.